Today a zero byte (low-value) in display or national text cuts the text short: everything after it is lost, and users cannot change that. Mainframe files often pad or fill fields with low-values, so this silently truncates data. Readers should treat a zero byte as a space by default. A read option named zero_bytes should also let users ask for the old behaviour ("end") or for the bytes to stay as they are ("keep"), where the whole field comes back intact. Names are matched without regard to letter case, and the rule should hold the same in every character set.

The read options pack their booleans into flags_ as single bits, up to FLAG_BINARY_LITTLE_ENDIAN at 32. The zero-byte rule has three values, so I give it two bits starting at shift 6, just above the existing flags, with a mask of 3 shifted there. SPACE is 0, so an options object that never sets the rule reads as SPACE, which is the new default. The setter takes END and KEEP as they are and turns anything else into 0, so a stray enum value cannot leave the reserved fourth pattern in the field. The getter masks and shifts back.

Name lookup follows ccbResultEncodingFromName. I keep a small table indexed by enum value and compare against it with strcasecmp. It returns false for a null or unknown name and leaves *rule untouched. Indexing by value ties the order of the table to the enum order of SPACE, END and KEEP, so I note that beside the table.

The decoding side belongs elsewhere. CCBDecoding gets a zeroBytes field that defaults to END, because that is the classic reader's rule. decodeText's pass-through shortcut cannot return the raw bytes under SPACE when they contain a zero. The display and national decoders take the whole decoding so they can see the rule. I still need to check how the reader copies the option into CCBDecoding. A test should run latin1, 037, 1140 and utf8 data through all three rules and cover X, signed numeric display and national fields. Under KEEP it should check that getOutputBytes returns the embedded zeros.